The data checker lets several kinds of broken game data through, and they only show up when the game runs. It does not check that the hero slots' frame in game/slots/tower_hero_slot_base.xml loads. It does not read the options, comics, transactions dialog, purchase messages, wave trails or bonus confirmation the way their screens do. A few game rules also go unchecked: a unit's pressure, a crossroad's radius and placement, and looped sounds without a max_count. The widget atlas check also misses the hero slot pieces. I want each of these reported as a clear "file: reason" line, so that bad data is caught before anyone plays it.

Right now the checker covers the widget atlas, the start-up files, the shell and the levels. It does not cover the hero slots, the options and comics screens, the transactions dialog, the wave trails or the bonus confirmation. For the atlas, the tested pieces end at the coin. The widgets now also cut an empty slot, a hero frame and rank icons. A too-small atlas should therefore produce three more "lies outside the 256 x 128 image" lines, at (168, 64), (248, 64) and (368, 64). I am extending the existing expectation rather than adding a new case, because the same undersized atlas shows the gap.

For the hero slots I want the frame built the way the slots build it, from "icon_game_frame" in game/slots/tower_hero_slot_base.xml. That frame must exist, name a texture that exists, and have a frame with a width. I am putting this next to the atlas check inside the widgets step, guarded under the slot file's path, so that a throw while loading is reported against that file instead of stopping the run. A data set with no game files has no hero slots at all, so an engine-only folder must stay silent. The test uses game/towers.xml being present to mark a folder as having game files. Because that also wakes the game's other rules, the test keeps only lines that start with the slot file's path. It covers a sound frame, a missing file, a missing element, and a missing texture together with a missing width, which should give two lines in that order.

For the screens, I am adding a separate checker that reads each file through the file names the screens themselves use, such as cOptions::kFileName, cOptions::kNoticeFile, cComics::kFileName and the transactions layout and messages files. Reusing those names keeps the checker from drifting away from the screens if a path changes. Buttons need an "out" image or they cannot be clicked. The options need both sliders, and the notice file is required. For the comics, frame_count has to equal the number of named frames, and frame_duration must be above 0. Each frame's music_path must be a known game sound, and its picture must exist. The transactions dialog needs a description. The messages need all five texts, from buybeg through buyendcancel, and an empty string counts as missing. The transactions files are only checked when the layout is indexed, so data sets without them are not flagged. The wave trails need both heads, and their sprite_step must be at least one path sample. The bonus confirmation needs btnbonusaction.

The game-rule faults are seeded into a copy of the real data:
- a heavy_tank with pressure="0",
- a crossroad with radius="0",
- a crossroad moved to 20,700, which no road with satellite paths enters,
- a looped hedgehog scrape sound with its max_count removed.

Where these rules live in the unit, level and sound checks still needs a look. The messages must carry the mission and crossroad context, for example "mission 0 (mission): crossroad 0 (at 593,407)", and the position shown must be the edited one.

The checker's main class needs a step that appends the lines from the screens checker, and the header needs to declare the hero-slot function along with its contract.

The screens test builds one folder with many faults and keeps only the lines with the screens' prefixes. It pins the exact list and order, including the computed "(0.52)" sample length for the wave trails, and it prints the full report if anything differs.